The simulated switches can only be made fully silent. There is no way to make one ignore set requests while still answering everything else. Add a per-switch control command to turn that on and off, so the tool's handling of an unanswered set can be exercised.

Today the command table offers "silent", which sets SwitchSettings::silent so that a switch answers nothing and sends no traps. It also offers "loader" and "error", all as per-switch toggles through OnSwitches and ForEachSelected. None of these lets a switch behave normally for discovery and gets while dropping only sets. "error" still sends a reply, and "silent" hides the switch entirely. To test how the client copes with a set that times out, a switch has to stay visible but swallow the set.

I'm adding a silentToSets field to SwitchSettings, defaulting to false. Agent::Set returns an empty answer when the field is on, before the errorCode check, so the set is neither applied nor answered. The control command "silent-set" follows the same pattern as "silent", using ParseSwitch with "on|off". The control-command test should confirm that "silent-set 10.77.1.2 on" touches only switches[1].silentToSets.